The store reader's long buffers (the raw price history, and the series and long-history class arrays) are plain std::vector members. They can grow large when a long history is read for every stock. They should use the project's large-table container, and the code that consumes them should still work.

Right now StoreSeries holds `raw`, `classBlock` and `longClasses` as std::vector. These are stock × days blocks, so their size scales with the stock count times `rawDays` (`kSeriesDays` for `classBlock`). I want them held in BigTable from base/big_table.h. That probably means a container suited to large zero-filled tables. The exact reason lives in that header and I should check it there. I'm not copying into vectors at every boundary. Instead, consumers that only read should take spans. So ComputeTrackRows, ComputeShortenedHits and PrepareLongSeries switch from `const std::vector<...>&`/pointer parameters to `std::span<const ...>`. LongSeries keeps a bare `const int32_t*`. An empty span replaces the old nullptr for "no long classes", and the size check against total × kRawDays still decides whether they are used.

LoadAllRawPrices with the StockSum pointer returns a BigTable. The three-argument overload keeps returning std::vector by copying, so its callers are unaffected. BuildTrackRows passes `store.longClasses` directly. Any other users of these members need a look, since BigTable must offer data(), size(), resize(), begin()/end(), and conversion to span. A test should check that the track rows and shortened hits come out identical both with and without given long classes, and that the vector overload returns the same values.